The main window is laid out in fixed pixels. On a screen scaled above 100 % the window, its controls and its font come out at their 96-DPI size, which is too small or blurred. When the window is dragged to a monitor with a different scale, or the scale changes while it is open, nothing adapts. The window, every control, the font, the caption narrowing and the tooltip's wrap width should follow the window's current DPI. Controls that touch in the design should still touch. The window should take the frame Windows suggests when the DPI changes.

Today the constructor sizes the frame with AdjustWindowRectEx around kClientWidth by kClientHeight and creates the window at kWindowLeft, kWindowTop. The font's lfHeight is the raw -kWindowFontPixels. BuildControls places each control at origin plus the table's left and top, with the table's width and height. The tooltip wraps at a fixed 480 pixels, and label_widths_ records the table widths that SetCaption uses to decide whether a caption needs a narrowed font. All of these numbers are 96-DPI pixels, and nothing reads the window's DPI. Handle has no case for WM_DPICHANGED, so a DPI change never reaches the layout.

I treat the layout table as pixels at 96 DPI and scale every length with MulDiv by the window's DPI. I scale the edges rather than the position and size separately. I compute the table-space left and top, add the width and height, and scale all four edges. Neighbours that share an edge at 96 DPI then round to the same pixel at any DPI. Scaling position and size separately could open one-pixel gaps or overlaps. The group box's labels are placed relative to the box in table units, so I add the box origin before scaling. Scaling after summing keeps the rounding consistent.

The DPI is only known once the window exists, because it depends on which screen the window lands on. So I create the window at the unscaled size, read GetDpiForWindow, then call SetWindowPos with a frame from AdjustWindowRectExForDpi. That function gives the caption and border metrics at that DPI, which plain AdjustWindowRectEx does not. The design's window position is scaled too. Guessing the monitor beforehand would duplicate what Windows already decides. The creation code moves into a WindowFont(dpi) helper, because the font has to be rebuilt whenever the DPI changes.

For WM_DPICHANGED I take the new DPI from HIWORD(wparam) and the suggested rectangle from lparam. Then I walk the layout table again and find each control with GetDlgItem. Each one is repositioned from the same edge rule and given the new font with a redraw. label_widths_ is updated in the new pixels, because SetCaption measures against it. The narrowed fonts were made for the old DPI. I swap the narrowed_fonts_ map out, re-run SetCaption on every label with its current text, and only then delete the old narrowed fonts and the old window font. That order means no control is ever left pointing at a deleted HFONT. The tooltip's max width is rescaled. Finally the window takes the suggested frame rather than one I compute, which is what Windows expects so the window stays under the pointer while dragging across monitors.

Some of this needs checking outside this file. The header needs dpi_, WindowFont and MoveToDpi. The process probably has to declare per-monitor DPI awareness in its manifest, otherwise GetDpiForWindow returns 96 and the system stretches the bitmap. I still need to look at how the manifest is built. The box_origins map in MoveToDpi must hold table-unit origins the same way BuildControls does, or labels inside boxes would be offset twice.

A test should pin down the control rectangles. At 96 DPI each control's client rectangle should equal the table's. At a higher DPI each rectangle should be the scaled edges, and controls that touch in the table should still touch. The test helper can report the window's DPI alongside the geometry, and list every layout control's rectangle in client coordinates, so a scripted run at another scale can compare against the table. The client size should match the scaled design size at whatever DPI the window is on.